Closing the main window normally still leads to a second close request when the application quits afterwards. If a file could not be saved at that close, the user should be asked once whether to retry, and the program should then end in order.

Right now `RunMainWindow` connects `QCoreApplication::aboutToQuit` to the same lambda as the termination signals and `commitDataRequest`. That lambda calls `dlg.RequestClose(false)` every time. But `aboutToQuit` is also emitted after every orderly close: the dialog finishes, the queued `quit` runs, and then the handler asks the dialog to close again. That second, non-interactive close probably repeats part of the shutdown, such as saving or prompting, on a dialog that has already closed. This matters most when a save failed and the user was asked whether to retry.

The handler for `aboutToQuit` needs to act only when the quit came from elsewhere. So I give it its own lambda that calls `RequestClose(false)` only if `dlg.CloseRequested()` is false. I still need to check that `CloseRequested` exists and tracks both interactive and non-interactive requests, and add it if not. The other two connections keep using `end`. I add a comment on the `aboutToQuit` connection explaining why it differs from them. The test closes the window while a storage fault hook makes the first rename of `data3.bcm` fail. It then checks that exactly one question was asked, the member was saved, and the lock file is gone.